Stopping a deep search of a damaged store partway through, before the scan reaches the orphaned message bodies, loses rows that were already found. The deleted record held back until the end of the record scan should stay listed. The dialog should also return to its finished state, so the user keeps what the scan found.

In a deep search, the record scan holds back a deleted row until the scan of the records ends, and only then lists it. After that pass, the orphan pass looks for bodies further into the file. When the user stops the job, the search probably bails out straight from the window loop, so the flush of held-back deleted rows is skipped. The user then sees the existing rows but loses the deleted one. A better fix is to let a stop end the search through the same path that finishes the record scan: flush the held rows, skip the orphan pass, and restore the buttons. Dropping the holding-back altogether would undo whatever ordering it exists to keep.

The test needs a damaged store with every record before a gated window at 10 * 2560. It holds the scan at that gate, confirms the stop prompt with Yes, clicks Stop, and then releases the gate. It then pins down that the results read Deleted, Existing, Existing, that Back is visible and that Stop is hidden. I still need to check that a stop raised inside the gate hook is seen before the orphan pass begins.